Rendered drag-and-drop files build their local-file URLs inline, decoding the native path by hand. That conversion should follow one shared rule used across the UI. Then dragged items resolve to the same URL form everywhere, and path-encoding quirks are handled once, not per call site.

In VeltDragSource::render, every top-level descriptor that renders successfully, whether a folder or file data written by OnRenderFileData, is appended to urls. The URL comes from QUrl::fromLocalFile over QFile::decodeName of output.c_str(). That is the only reason the file includes QFile. Converting a native filesystem path to a file URL is not specific to drag sources, and doing it inline invites drift from other places that turn paths into URLs. That matters most for non-UTF-8 or unusual byte sequences in names.

I'll route the conversion through a shared helper, file_url, declared in ui/file_urls.h. The helper and header are probably new and need to exist alongside this. I'll drop the QFile include here. The has_parent_path filter and the rendered check stay as they are. A test should pin down that a rendered top-level file and a rendered folder give file URLs whose local paths round-trip to output, including a name with non-ASCII characters. It should also check that nested entries and failed renders are still omitted.